The geometry and strength buttons in the shell each carry their own copy of the same steps. Each reads the form and runs the button's input check, reporting any failure and moving focus to the offending field. It then runs the calculation under the crash guard and reports a stop message if the calculation halts. Only after that does it switch sheets. The two copies can drift apart, and any fix or new calculation button has to repeat the whole sequence. The shared part should live in one place, with no visible change to how either button behaves.

Today compute_geometry and compute_strength both start from the Input state and read the form. Each calls its check (check_for_geometry or check_for_strength), shows the failure message and focuses the failed field, and then wraps the gp:: calculation in guarded. It returns early if the guard produced nothing or the outcome holds a Stop, whose message it shows. Only then does it pull the typed result out of the variant. The sequences match line for line except for the check, the calculation and the result type, so the duplication is the whole problem.

I'll add a private member template calculate, parameterised on the result type, taking a Check function pointer and a pointer to a function returning Outcome<Result>. It returns an optional Result, empty once the user has already been told why. Plain function pointers fit because both checks and both calculations are free functions with the same GearPairInput signature, and Result can be deduced from the compute pointer. This keeps the header declaration simple and avoids std::function overhead. Moving the result out of the outcome is fine, since the outcome is local. The state test stays in each button, because what happens after a success differs: geometry shows the sheet, strength keeps diameters and builds a fresh window. I'll keep a comment explaining why the check runs before the calculation: focus can go to the failed field, while the calculation would only stop with the same message.

The header needs gear_pair_input.h, input_checks.h and stop.h for GearPairInput, CheckFailure and Outcome. A test should pin down three things for both buttons: a failed check focuses the right field and stays in Input, a Stop shows its message without switching sheets, and success still reaches the right sheet with the same texts.